The visitor search shows only the first screenful of matches for a frequent visitor or a common prefix. Older visits can't be reached by scrolling. The first screen also has to come back quickly on a large database, because one letter can match a big share of a million visits. Scrolling to the end of the list should fetch the next batch of matches, newest first, all the way back to the visitor's first visit. Any fetched row can be picked like the first ones. A database error during scrolling should still reach the operator.

Today VisitorSearchDialog::search runs byVisitorName or byMobileNo once, and showFound hands that ResultSet to the model. It also keeps a copy in m_found, and pickRow reads the chosen VID from that copy. Nothing asks for more rows, so the list ends where that first query ends. I want the model to pull further pages when the user scrolls to its end. I'll give it a callback that takes the number of rows it already holds, plus the page size from VisitorSearchQueries::PageRows. The query side gains an offset argument, and ResultSet gains append so pages accumulate.

Once the model grows its own set, m_found goes stale after the first page. So I drop it, and pickRow reads m_model->resultSet() directly. The callback captures byName and the typed text when the search runs. That way a later radio-button change can't switch what an older list fetches. If the first query fails I return before installing the callback. Errors in page are trickier, because the model calls it while laying out or scrolling. Opening a modal box there is bad, so I defer it with QTimer::singleShot(0, this, …) and return an empty ResultSet, which probably means the model stops asking.

A test should load 120 visits for one visitor and type a prefix. It should check that the first page equals the newest PageRows VIDs. Then it presses Ctrl+End repeatedly and waits for the row counts 100, 120 and 120. After that the whole list should equal the full newest-first order, Return should select the oldest visit, and no message should have been shown. A separate test should confirm that the prefix index serves the first page.